The registry scan that records the machine's state before tuning also changes the registry. When a value is missing or has the wrong type, it writes a default. It also creates keys that do not exist, including the shortcut key it probes. A scan should only read, so that the backup reflects the untouched machine. The engine tests should prove that a full scan writes nothing at all.

Today scanregvalue opens every key with createKey, so a scan of a missing key brings it into existence. When an "int" or "str" read fails, it writes the default back with writeInteger or writeString. A default like "x" for an int even throws through strToInt. probeShortcutArrow also uses createKey on "\\lnkfile". I'll switch both to openKey with KeyAccess::Read and drop the write-back entirely. A failed read then just leaves the scantable entry as it was. The one exception is a "str" value in a missing key, which reads as empty. An out-of-range index returns before anything is opened, since there is nothing to store. The backup code probably also needs an overload taking the logo slot, so tests can choose it instead of relying on backupcount.

For the engine-level test, checking a handful of keys isn't enough. The claim is that nothing was written anywhere. So the fixture gets a helper that walks the LM, CU and CR roots recursively through the fake registry. It records every key path and every value into an ordered map, and a test compares snapshots taken before and after a scan. Keys need their own entries, because an empty created key has no values and would otherwise go unnoticed.